The error-reporting helper and several neighbouring sources (the timeout helper, the expected-failure wrapper, the test clock tests) are indented with four spaces and use an access-specifier style that does not match the project's configured formatter. Every formatter run or editor save then produces unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is for these files to match the formatter output exactly: two-space indentation, consistent include ordering and wrapping, and no change in behaviour.

Right now runReportingErrors and withErrorReporting use four-space indentation. runReportingErrors works out the result type from the operation: void becomes std::monostate, and an operation that already returns an optional is not wrapped a second time. It swallows CancellationError without reporting and passes any other exception to reportIssue before returning nullopt. withErrorReporting wraps that call in withIssueReporters when a reporter list is given. I want none of this logic to change. The only job is to re-indent to two spaces and to rewrap wherever the new width demands it.

I am doing this with the formatter and not by hand edits. Manual tweaks would drift again. Running the tool over the whole set of files is the only way to get output that stays stable on later saves. Other sources need the same pass, so I will do them together. In the timeout helper the class access specifiers move to a one-space indent and the TimedResult alias gets rewrapped. XCTExpectFailure is re-indented. In the TestClock tests the RecordingReporter include moves into sorted position among the issuereporting includes, which fixes an ordering the formatter would otherwise flag on each run.

The main risk is an edit that is not purely whitespace. I will check carefully that the catch order in runReportingErrors is kept, with the cancellation handler before the catch-all, and that the lambda capture passed to withIssueReporters is untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.